The OpenSSL ownership handles (keys, key contexts, BIOs, certificates) currently live in the service layer. Other parts of the platform also need them. They should come from the shared security header, and the service code, tests and benchmark should use that one place consistently.

Right now the ResponseCipher test holds its client key in a PkeyPtr. The test support's makeClientKey returns one. ServiceCredentials keeps clientKey as a PkeyPtr too, and the credentials code passes BioPtr and X509Ptr around, all from service/OpenSslHandles.h. Those owning wrappers aren't really service concerns. Now that the header sits under platform/security with names like security::PkeyHandle, security::PkeyContextHandle, security::BioHandle and security::X509Handle, every user has to switch over. That covers ServiceCredentials.h, the test support header and source, the weather service and credentials tests, the benchmark (which uses the full corvane::security qualifier), and this cipher test.

This test file relies on EVP_EC_gen and the EVP declarations. It probably got them transitively from the old service header, so I'm adding explicit includes of openssl/ec.h and openssl/evp.h rather than depending on the new header's contents. In the credentials code, bioContents is probably no longer provided by the header I now include, so that file gets a local helper. That helper returns an empty string when BIO_get_mem_data reports a size of zero or less.

No behaviour should change. The existing tests are enough to catch this: the non-RSA EC key must still be refused, a null key must still be refused, and the round-trip cases must still pass.